The halftone spot shapes do not reproduce tone faithfully. For the circle, ellipse, diamond and cross, the share of each cell that gets inked at a given grey level is not that grey level, so mid-tones come out too light or too dark depending on the shape. Every shape should ink about the requested fraction of the cell, as square and line already do.

`spot` returns a value per position in the cell. It is probably compared against the pixel's level, so the share of the cell below a given level is the ink coverage. That works only if the value is the area the spot covers when its edge passes through (u, v). Assuming the cell spans half a unit each way, square (4·max²) and line (2v) already return that. Circle returns 2(u²+v²), but a disc of radius r covers πr². The ellipse divides by a constant instead of multiplying by π·0.6. The diamond returns u+v, which is linear in size rather than area. The cross returns the arm width, not the arm area.

I will return each shape's actual covered area. For the circle that is π(u²+v²), and π·0.6 times the ellipse's squared stretched radius for the ellipse. For the diamond it is 2t² up to t = 0.5, then 1 − 2(1−t)² as the corners close. For the cross it is 1 − (1 − 2·min)². A lookup-table remap would be the alternative, but these closed forms are cheap and exact. The circle and ellipse stop fitting the cell, so their values clamp to 1 and the remaining corners fill all at once at the top of the range. That approximation is acceptable. A test should threshold a cell finely at several levels for each shape and check that the inked fraction tracks the level, including near 0 and 1.